The summary's two-sided test line reads just "zweiseitig:" and does not say how α is split between the two tails. A reader cannot tell whether each tail gets α or α/2. That matters for checking the result against Abitur conventions. The line should name the convention, α/2 on each side, with the value of α/2 written in whatever decimal separator is in force.

In SummaryText the left- and right-sided lines print their rejection regions directly. The two-sided line prints "  zweiseitig: " and then TwoSidedTestText(TwoSidedTest(e, alpha), …). TwoSidedTest probably splits α in half internally, but the text never says so. I want the label itself to state the split: "zweiseitig mit α/2 = … auf jeder Seite: ". The value comes from FormatSignificant(alpha / 2, s), the same formatter already used for α in the heading, so it follows the separator without any extra work. I am keeping this change to the label and not rewording the region text, so anything parsing the rest of the line still works. Other tests that match the old "zweiseitig:" line probably need updating, and that still needs a look.

The test should pin the whole line for B(10; 0,2) under two cases. With α = 0,05 and a comma, it should read α/2 = 0,025, region {6; …; 10}, P = 0,0064. With α = 0.1 and a point, it should read 0.05, region {5; …; 10}, P = 0.0328. That checks both the halving and the separator in one loop over tuples.